When the operator sets the local clock forward during a clock sync, the control loop takes that jump as the board's drift. The clock sync then measures wrongly or starts over. A cycle's length should come from time that only moves forward, so that changing the wall clock never passes for board drift. The watchdog should also stop depending on a separate timer object.

Today endCycle works out lastCycleMs_ as the difference between two time-of-day readings, timeOfDayMs against lastEndMs_, and adds a day's worth of milliseconds when the result goes negative. When the local clock is set on by seconds, that jump shows up in lastCycleMs_. The clock sync reads it as time passed and blames the board for the gap. I'll measure the cycle from the monotonic clock instead. A new startCycle, called at the top of work, reads the clock once into cycleStart_ and sets lastCycleMs_ from the previous start, clamped to int32. The midnight fix and lastEndMs_ go away. The header comment changes to say start-to-start.

With one reading per cycle, the watchdog can stop using TWaitTimer. It becomes a due time, watchdogDue_, that watchdog compares against cycleStart_. restartWatchdog rereads WD_Timer on each restart, start() arms it, and finish() has nothing left to reset. motion can pass cycleStart_ to HAND_KEYS.held instead of reading the clock again. A test should set the local clock on by a few seconds partway through a sync measurement. It should then check that the sync still finishes once, with the expected time base.